The net insert command can lay a strip of nets from a start point along a direction given as an angle after the "R" option. Nothing checks that this works for directions other than the one the tests use now. We want assurance that the strip lies along the given direction for several angles. A regression in angle handling would go unnoticed today.

The existing NetInsert tests drive the command through run() with scripted input and read the result back through outlines() and marks(). As far as these tests go, the direction strip entered with "R" and an angle has no coverage. A mistake in angle handling, such as swapped sine and cosine, degrees treated as radians, or a wrong sign in some quadrant, would probably not be caught. I want one test that loops over 0, 90 and 200 degrees. Those cover the plain axis, a right angle, and an angle past 180 where sign mistakes tend to show up.

For each angle I erase everything, insert at 0,0 with net N1 of length 5000, and expect exactly one outline. I project every outline point onto the unit direction vector. The minimum should be 25 and the maximum 5025. That is the 25 offset away from the point plus the 5000 length of the net, with a 1e-6 tolerance. Using the projection keeps the check independent of how the outline's corners are ordered. Each assertion carries the angle in its message so a failure shows which case broke.